Rigid palette blending is slower than it should be on both the SSE2 and the AVX paths. Each joint's quaternion extraction, slerp and normalisation is one long chain of divisions and square roots, and the kernel walks these chains one register at a time, so the CPU mostly waits on latency. I want the kernel to keep two independent chains in flight so they overlap. Every output joint must stay bit-for-bit equal to the scalar blend of its pair. Palettes of any length must work, including a short tail. Output may still alias either input.

Today the group size is fixed at four joints, one per float lane. `blendGroup` loads one `FourJoints` from each input and widens it to doubles in `4 / L::kLanes` parts. That is two parts for SSE2 and one for AVX. The parts run one after another in a loop, and each part runs the whole `fromRotation`, `slerp` and `normalize` sequence before the next starts. The divides and roots in that sequence have long latency, and nothing independent sits beside them in program order. Where a compiler might have interleaved them, it usually doesn't across a loop body like this.

The fix I want is a lane type that holds two registers of an inner lane type and applies every operation to both, so the two chains sit side by side instruction by instruction. The rotation and rigidity code is already generic over `L`, so the blend can then run on that paired type without touching the math. Merely unrolling `blendPalette` to call `blendGroup` twice would leave the chains sequential again, with overlap left to the scheduler's window.

The paired type breaks the kernel's assumption of exactly four joints per group. For AVX, pairing gives eight double lanes, which is wider than one float register holds. So the group size has to depend on `L`: four when `L::kLanes` is at most four, otherwise `L::kLanes`. It can't drop below four, because loads and stores go through `FourJoints`, one float register per matrix element. `blendGroup` therefore needs `kGroup<L> / 4` quads of joints from each input. `widen` has to take an array of float registers and a part index. `narrow` needs a quad index, so it can write the right four joints back. Paired SSE2 comes out at four joints and one part, and paired AVX at eight joints, two quads and one part.

Other code has to follow. The lane types' `widen` and `narrow` change shape. The SSE2 version picks register `part / 2` and its low or high half. The AVX version indexes by part and quad directly. The rigidity check calls `widen` on single registers, so it has to pass their addresses, and with one quad the indexing works out as before. The SSE2 and AVX entry points switch to the paired type. The paired type's own `narrow` should still get a look, to confirm it splits its halves the way the quad index expects.

Aliasing needs care. Today all inputs are read before any output is written, and that has to hold across every quad. So all quads are loaded before the part loop, and the stores come last. Translation keeps its rule: the difference is taken in 32-bit and then added in double. It now spans the quads too. In `blendPalette`, the tail group grows with the group size. For AVX, up to seven leftover joints are blended from copies, with out-of-range slots filled from the last joint and only the real ones copied back.

Tests should compare the results of both dispatch paths bit for bit against the scalar blend. They should cover counts of zero, fewer than a group, exactly one group, and one more than a multiple of eight, so the new AVX tail is exercised. They should also cover `out` equal to `from` and `out` equal to `to`, including palettes longer than one group, and values of `t` near zero and one, where slerp takes its other branch. The rigidity check should give unchanged answers after its `widen` calls change.